When a conversion is running or the program dies partway, an empty file already sits under the output's final name. A killed run leaves that empty file behind, and it blocks or confuses the next run. Nothing should appear under an output's name until the file is complete. A stopped or killed run should leave at most an unheld marker beside the name, and the next run should take the name cleanly.

Today a Reservation creates the output file itself, empty, under the final name. The converter's result is then installed over it, matched by identity. So in the batch test, OutputFile() exists as soon as extraction starts, and a SIGKILL leaves that empty file in the folder. Overwrite mode also wipes the user's old file before the converter starts. I want the reservation to become a hidden claim file placed beside the name, built with ClaimFileName. The real name then stays untouched until InstallPartialFile puts the finished output there, and with overwrite it replaces the old file only at that point. A leftover claim is empty and held by no one, so the next run can reuse it.

In this test I derive the claim path from the parent directory of OutputFile() and ClaimFileName of its filename. While extracting, I check that the claim exists and the output does not. After btnStopConvertClick, the claim must be gone along with the wrapper script. The CLI tests have to wait on the claim instead of the output. The name-length logic probably needs room for the claim's prefix and suffix too.